Test helpers for reading and writing whole files and capturing standard output live inside the project-test support and are duplicated elsewhere. The keyboard test has its own private printer, and several tests hand-roll CaptureStdout/GetCapturedStdout pairs. One shared set of these helpers should be available to every test, so output capture behaves the same everywhere.

Right now ReadFile, WriteFile and Captured are declared in the project rig header and defined next to SharedSynth. Another support header declares its own ReadFile. KeyboardTest keeps a Printed member that captures stdout. The midi, soundfont-list, native-window and step-edit tests each open-code the capture calls, and none of them flush stdout. Anything written through stdio buffers and not flushed before GetCapturedStdout can be lost or land in the wrong capture. That is the real inconsistency. I'll move the three helpers into the generic test-servers support in zs::test, since that file is already linked into every test. Captured flushes before and after calling f. I won't leave them tied to the synth rig, because window and MIDI tests should not pull in a soundfont.

The support file now needs gtest, cstdio and sstream, and its header needs functional. The rig header drops functional and the moved declarations. The duplicate ReadFile declaration in the child-run header goes too, but its callers still need a look to confirm they resolve to zs::test::ReadFile. ReadFile keeps the header's promise of returning "" for an unreadable file. The existing tests can pin this down: exact captured messages such as the missing soundfonts.dat error, the "Selected midi input" line, and the Ctrl-K waiting prompt.